Code that moves cells in the list grid repeats its own bounds and in-use tests for rows and photo slots, and other places do the same, not always identically. I want one document-level answer to "is this row or photo live?" used everywhere, so these checks cannot drift apart.

In LandingOf, a cell adds nothing when `from` is null, when `slot >= kMaxPhotos`, or when `from->GetPhoto(slot).inUse` is false. The lower bound is not tested there, while other callers test `slot >= 0` too, so the copies already differ. FitMove counts free rows by reading `m_doc.GetRow(row).inUse` inside a loop bounded by kMaxRows. Other files are moving to `IsRowInUse` and `IsPhotoInUse` on the document, so this file should use them as well rather than keep a private version of the rule.

The main edge case is the range guard. Once the callers drop their own bounds checks, `IsPhotoInUse` has to return false for negative slots and for slots at or past kMaxPhotos, and `IsRowInUse` has to do the same for rows. The null check on `from` must still come first. The original-path test in LandingOf still applies only when the cell is not taken by reference. Tests should check that `IsPhotoInUse` is false for -1, for kMaxPhotos and for a released slot, and that FitMove's free-row count matches the number of rows not in use.